Files larger than the server keeps in memory should reach clients without being copied piece by piece through the application. The file's bytes should follow the response head straight from disk. The whole body must still arrive intact, and a keep-alive connection must go on serving the next request afterwards. There should be a test proving both.

Today D2DConnection::send writes a file up to kWholeFileLimit (1 MiB) in one readAll. Above that it hands off to streamFile. That function reads kStreamPiece chunks into QByteArrays and writes them while bytesToWrite stays under the piece size. It aborts the socket if a read comes back empty. Every byte of a large file passes through user space. I want the kernel to move the file to the socket instead. So streamFile builds a D2DFileSender from the socket descriptor, the file handle, offset 0 and m_streamLeft. From the sender, progressed feeds touch, failed aborts the socket, and finished clears the stream, resets m_waiting and calls responseDone. Because this path serves every file with a body, the size limit and piece constants go away. The one exception is a size of zero, which ends right after the head.

The head sits in the socket's buffer, and it has to go out before the kernel starts writing file bytes. So I flush first and bail if bytes remain. Since flush can re-enter through bytesWritten, streamFile must return early when a sender already exists or the stream is gone. The sender is released with deleteLater, because finished fires from inside it. The header needs a forward declaration and the new member. The test should send a 5,000,000-byte patterned file followed by a pipelined second request. It should check that the body matches exactly and that a 200 response with "hello" follows it on the same connection.